Some of the record-engine sources and tests don't follow the project's formatting rules. Short case labels carry their statements on the same line, and some wrapped expressions, access specifiers and trailing comment alignment deviate. That makes the files noisy to diff. The request is to bring them into line with the formatter, with no behaviour change.

Right now `FieldSize` puts its returns on the same line as the case labels, for example "case kFieldShort: return 2;". In `IsValidDbName`, the character-class test for `ok` is broken after the digit range, with `c == '_'` on a continuation line. Neither form matches what the formatter produces under the project's style. Every unrelated edit to these files then picks up whitespace churn. Nothing here is a logic problem. The fix is purely layout: each case body goes on its own indented line, and the `ok` expression goes onto a single continuation line after `bool ok =`.

I'm reformatting by running the formatter rather than hand-editing, so the result is reproducible. The same pass touches `KeyLayout::Compare`, `EncodeFieldValue` and the test files: `protected:` indentation, initializer-list alignment and wrapped `ASSERT_TRUE` calls. I need to be careful that no token changes, especially fallthrough groupings like kFieldByte and kFieldBool. No new test is needed. The existing suite, round-trip and index tests included, should pass unchanged.